Several writers each keep their own private lists of which field types count as numbers, dates, strings or text. The XML writer and the CSV writer hard-code these lists separately, so the lists can drift apart. The field-type categories should be defined once and shared, so every writer classifies types the same way.

Today this file only answers isIntegerType, isBlobType and isMemoType. The XML dataset writer has its own local isValueKind, a switch over the integer, float, BCD, boolean and date/time types. It also has its own isTextKind for ftString, ftFixedChar, ftWideString and ftGuid. The CSV writer spells out the same type lists inline in its switches. I want the classification to live beside isIntegerType so those writers can drop their copies. So I add isFloatType, isNumericType, isDateTimeType, isScalarType and isStringType. I build them from each other instead of writing flat switches, so that integer membership stays defined in one place.

isScalarType has to match isValueKind exactly, and isStringType has to match isTextKind, so the XML output decides the same way it did before. isTextInputType also covers memos and ftUnknown; its callers probably still need a look. A test should check each predicate for every TFieldType value, with special care for ftBCD, ftBoolean and ftUnknown.